When every stone is repriced, the final write to SingleStone is one UPDATE over the whole set of changed stones. On a large stock, around a million stones, that single statement costs the server about twice as much per stone as the same work done as ten statements of 100,000. The final write should be issued in bounded pieces to avoid that cost. It must still be all-or-nothing inside the same transaction, including the caller's transaction during a grid import. The prices written must be exactly what they are today, and tests must be able to use small pieces.

Today `writeStates` fills the temporary memory table `tmp_reprice` with the touched stones. It then runs one multi-table UPDATE joining SingleStone to it, which sets RapaportPrice, SellPriceUS, SellPriceUSlx and RND. After that it commits its own transaction if it opened one and drops the temporary table. When `ownTransaction` is unset, the caller's transaction holds the write instead. The sell price expressions are built from the SellOffRap and SellOffRapLX lists and guarded by `t.priced` and the lock percentages. Nothing about them needs to change, so I build that statement text once and reuse it.

The trouble is size. The server does much worse per stone on one huge joined update than on a run of smaller ones over the same rows. I want a run of statements, each covering a bounded stretch of SingleStone's key. All of them stay inside the one transaction, so atomicity is the same as before. Committing per piece would break the grid import, which counts on the grid and the new prices landing together. The obvious route of putting LIMIT on the update is not available for a multi-table UPDATE in MySQL. Paging by offset would rescan the table each time. Ranges of `s.ID` use the primary key directly and add nothing to the temporary table.

To find the bounds, I collect the ids of the touched stones, which is the set that went into `tmp_reprice`. I reserve room using `written`, which is probably that same count. I sort the ids only if they are not already in order, since the stone vector is probably loaded in key order. Each slice then runs from just above the previous upper bound up to and including the id at the end of the slice, so `s.ID > lower AND s.ID <= upper`. The first slice has no lower bound and the last has no upper bound. Every joined row therefore falls in exactly one statement, even if the id list and the temporary table were ever to disagree at the extremes.

The edge cases fall out of the loop. With no touched stones, or fewer than one slice, the first pass already reaches the end and runs a single unbounded update, just as today. When the count is an exact multiple of the slice size, the last slice is still issued unbounded instead of leaving a trailing empty statement. A slice size of zero or less is clamped to 1 so the loop always advances. Per-row `RAND()` for RND behaves the same whether it runs in one statement or many.

The slice size becomes a parameter of `writeStates` and of `repriceAll(ctx, ownTransaction, ...)`. It defaults to a declared constant of 100,000 in the header, so the grid import's call and the one-argument overload keep their behaviour without edits. I add `<algorithm>` for `std::is_sorted`, `std::sort` and `std::max`. It is probably worth looking at whether any other caller passes arguments positionally in a way the new default could affect.

The test to extend is the one comparing the fast route with the literal route, `fastRouteEqualsLiteral`. Each data row gets a slice size. A size of 1 gives one statement per stone. Odd sizes such as 37 and 400 put boundaries mid-set and may leave a short final slice. The default keeps the ordinary single-slice path covered. In every row the prices written must match the literal route exactly, which pins down that no stone is skipped or written twice at a boundary.